Long simulation runs in the test platform keep every message box and hint they record, so memory grows without bound. Test code also has no way to run a check after each handled event. I want a per-event hook and a way to drop recorded boxes and hints mid-run, without breaking boxes that close later.

Today handleOne picks the next pending thing: due queued events first, then repaints, then timer ticks. It also reports whether anything was handled. Nothing lets a test observe each step. The simplest place for a hook is right there. I'll move the dispatch body into handleNext and have handleOne call it, then invoke afterEvent_ only when something was actually handled. That catches every event, repaint and tick at any nesting depth, including the nested waits inside messageBox, without touching each dispatch branch.

Clearing records is the tricky part. messageBox keeps an index into boxes_ and writes closedAt after its modal wait. clearRecords refuses while openBoxes_ > 0, which covers the usual case. Still, I'll guard that write with index < boxes_.size() so a stale index can never write out of range. A test should call clearRecords from the hook during a long run, confirm the hook fires per step and memory stays flat, and confirm that a clear attempted while a box is open leaves the records intact.